A job file has no way to say how many threads a compressor may run. The command line is gaining a --threads=N option for this, but a .vkjob is a script of its own, with keywords like CHECKSUMS= and ATTRIBUTES=. Without a matching keyword it cannot limit or widen a compressor's threads at all. A job file should accept THREADS=N, with 0 meaning one thread per core, and reject anything outside the accepted range with the usual "incorrect value" error. From that line on, the setting should govern the job's later work, including unpacking an archive from within the job.

The job interpreter matches each line against kKeywords, a case-insensitive table tried in order, and dispatches on the Keyword enum in RunLine. On/off settings go through SetOnOff, which reads the value and reports report::Kind::IncorrectValue when it is bad. Nothing handles a thread count. RunUnpack calls UnpackArchive with only the path and UnpackCaller::Job, so unpacks inside a job always get a default request with no thread setting. The compression side now carries a threads field in Compression and a ReadBack struct with program and threads, and a shared global job_threads is declared. The job language has to set that global and pass it to the unpacks it runs.

I'll add a Threads keyword and a "THREADS" table entry, which takes the array size from 20 to 21. Its handler reads the value with get_memory(2), the way SetOnOff reads its values. I'll parse it with ThreadCount rather than a hand-written parse, so the job file and --threads accept exactly the same text: digits only, 0 to kMostThreads. A failure reports "THREADS has incorrect value (" followed by the value, the same shape as the on/off errors. The entry's position in the table matters because matching is tried in order. No existing keyword begins with THREADS, so that position looks harmless, but I want to confirm how the matcher compares prefixes.

For unpacking I'll build an UnpackRequest, set read_back.threads from job_threads, and pass it to UnpackArchive. UnpackRequestFromSettings needs the same treatment so every job-driven unpack sees the count. Packs probably read job_threads where the Compression is built, and that still needs checking. Tests should cover THREADS=0, THREADS=1024, rejection of 1025, "-1", "4x" and an empty value, lowercase "threads=", and a later UNPACK honouring the count.